In the command-line parser, the `--filter` branch keeps the raw FIELD=TEXT argument in a local named `spec`, which says little about what it holds. I want a clearer name there, with parsing, stored filters and error messages exactly as they are today.

Today the `--filter` branch takes the next argument as `spec` and looks for the first '='. It passes the prefix to `filterFieldFromName`. If there is no '=' or the field is unknown, it fails with the "unknown filter" message listing `namesOf(kFilterNames)`. Otherwise it appends the field and the text after '=' to `cl.filters`. "Spec" is a generic word and probably means other things elsewhere in this parser, so a reader has to check what it refers to. Calling it `filterArg` ties it to the option that supplied it.

This is a rename only. The variable is local to this branch, so nothing outside it needs to change. The one quirk stays as it is: when '=' is missing, `substr(0, eq)` still takes the whole string, but the `npos` check still rejects it. Existing tests on accepted filters and the exact error text should pass unchanged. No new test is needed beyond confirming those still hold.